Writing the user-function INI now holds every line in memory and only writes it out on Commit, in one go. We want the lines to go to disk as they are written. The old file must still stay intact until the new one is complete, and it must stay intact when the write is abandoned. A failed write should show up when it happens, not only at the end.

Today TextLineFile builds the whole text in text_ and turns each "\n" into CR LF. WriteString can never fail; it only returns false once aborted_ is set. Commit hands path_ and text_ to qv::WriteFileAtomically. So a large INI sits wholly in memory, and a disk error only surfaces at Commit. I want to keep the all-or-nothing replacement but stream the lines through a qv::AtomicFile member that writes to a temporary file beside the target. This is better than staying with WriteFileAtomically, because the temporary file already gives the atomic swap without buffering.

WriteString builds the converted line locally and returns the result of file_.Write, so a write error is reported at once. Abort now also calls file_.Abandon so the temporary file is dropped. Commit defers to file_.Commit. The header gains a Create that opens the temporary file, and callers probably need to call it before writing. Path now comes from file_.path(). Tests should pin down CR LF output, an untouched target after Abort or a failed Commit, and false from WriteString after Abort.